The map window and the About window each carry their own nearly identical window-class registration routine. Each one loads the program icon at two sizes, sets the arrow cursor, fills in the class structure and remembers whether registration already happened. The only real difference between them is the background brush. This duplication means any fix to icon loading or class setup has to be made twice and can drift. I want both forms to register their classes through one shared piece of code, with no change in how either window looks or behaves.

Right now the map form's anonymous namespace has a RegisterFormClass that keeps a static ATOM, creates BackgroundBrush from BackColor, loads IDI_VARNOCK at 32 and 16 pixels with LR_SHARED, and registers ClassName with FormProc. The About form has a copy of the same routine, differing only in using GetSysColorBrush(COLOR_BTNFACE). Both pull in the resource header only for the icon ID. I'm moving the common registration into a shared FormClass header that takes the class name, window procedure and background brush. Once that exists, neither form needs the resource header.

In the map form, a file-local function named RegisterFormClass would shadow the shared one and confuse lookup, so I'm renaming the local wrapper to RegisterClassOnce. The brush creation can't move into the shared code, because the brush is owned by this form and the About form wants a system brush. So the wrapper creates BackgroundBrush only when it doesn't exist yet and then passes its handle on. The old code reset the brush only on the first call, because the atom check returned early on later calls. Guarding on the brush keeps later calls from replacing a brush that a registered class already points at. The "already registered" memory now has to live in the shared helper. It should probably be keyed per class name, since two classes go through it, and I need to check that it is.

Create still calls the wrapper after InitCommonControlsEx and bails out if Form is already set. A test should create the map form, destroy it and create it again to confirm that re-registration succeeds. It should also create the About form alongside it to confirm that both classes register independently with their own backgrounds and the program icon.